When two or more channel cuts fall on the same last bar, their processing order in UpdateChannel is unspecified. Low-limit, high-limit and breakout cuts with equal shifts can be handled in any order, giving inconsistent results. Ties should keep their insertion order, so behaviour is repeatable.

UpdateChannel fills a small `cuts` array with up to three entries: low limit, high limit and breakout, in that order and only when each is enabled. It then orders them by `last` with std::sort. std::sort is not stable, so when two entries share the same `last` value, which can probably happen when lowBars, highBars and channel.bars resolve to the same LastShift, their relative order is unspecified. Whatever runs over the sorted cuts afterwards can then see, say, the high limit before the low limit, even though nothing in the data calls for it.

I need a stable ordering. std::stable_sort would work, but it may allocate a buffer, and for at most three elements that is heavy. A hand-written insertion sort that swaps only on strictly smaller `last` is stable, cheap and easy to read. It does nothing for a count of zero or one. With it, <algorithm> is no longer needed, and <utility> covers std::swap. A test should give two or three cuts the same last shift and check that low, high, breakout is kept, and that distinct shifts still sort in ascending order.